The FBX import helper, velmora_fbx_import, builds its whole output record in memory before writing any of it to stdout. For a large model this means the imported model and its full encoded copy sit in memory together, so peak use is roughly double. The helper should send a successful model out as it encodes it, so a large model is never held twice. Failure records and exit codes should stay as they are.

Today main calls importFbxScene, then either encodeModelRecord(*model) or encodeFailureRecord(reason) into one std::string, and only then hands that string to writeAll. On success the encoded string duplicates every vertex and index already held by the model, and it all stays in memory until the write is finished. I want the success path to call a streaming writer, writeModelRecord(*model, writeAll), which passes each encoded piece to the sink as soon as it exists, and to return 0 or 1 based on whether that writer succeeds.

writeAll therefore takes a std::string_view, so it can accept pieces without copying them into a string, and needs <string_view>. Failure records are small, so they still go through encodeFailureRecord and one writeAll call, and I rename the variable to failure. One edge case: if writeModelRecord throws partway through, for example bad_alloc, the catch blocks write a failure record after some model bytes have already gone out. The reader then probably sees a malformed record rather than a clean failure, and that needs a look. On the reading side, tests should check that readModelRecord rebuilds the record identically no matter how the pipe splits it into pieces, and rejects a stream that goes over its budget.